Several parts of the graphics code each carry their own copy of two small jobs. One takes the extension from the file-name part of a path. The other folds ASCII letters to one case. The copies differ in small ways: some keep the dot and some drop it, some trim blanks, and some fold to upper case while others fold to lower. The picture-format registry is one of the places with its own copies. I want all these places to agree on what a file's extension is and how case is ignored, so their behaviour cannot drift apart, with no visible change for existing callers.

The picture registry has two private helpers. `LowerAscii` folds 'A' to 'Z' down to lower case and leaves every other byte alone. `ExtensionOf` takes the text after the last '/', then returns what follows the last '.' in that part, or an empty string when there is no dot. The registry uses the lowercased extension both to store an entry in `RegisterFileFormat` and to look one up in `ClassForExtension` and `LoadFromFile`. Other units have the same logic in slightly different shapes: a GDI+ saver that keeps the dot, a picture-file scanner that trims blanks and upper-cases, and a MIME mapper that drops the dot. The path helpers already define a name-part helper and `GetFileExt`.

I am moving the extension split into the path helpers as one shared function. It returns the extension with its leading dot, exactly as typed. The ASCII folding goes into a small shared case header. In this file, `ExtensionOf` becomes a thin wrapper that removes the dot. I keep the wrapper rather than changing the registry to store dotted keys. The registration API takes bare extensions like "png", so callers should see no change. Trimming stays out of the shared split on purpose: the registry never trimmed, and `GetFileExt` does its own.

The edge cases have to come out the same as now. A dot in a directory name, as in "dir.v2/file", must give an empty extension. "name." gives "." from the shared split, which becomes an empty string once the dot is removed, just as before. With several dots, only the last one counts. Bytes outside ASCII must pass through the fold unchanged. Tests should pin these cases for `ExtensionOf` through `LoadFromFile`. They should also check that `ClassForExtension("PNG")` finds a format registered as "png", and that a later registration still wins over an earlier one.